The helper that opens a raw sqlite3 handle on a hospital data folder sets the same journal and sync settings as the program's own connection. It does not give the main and attached files the same page cache. Reads through it therefore cost more than they do in the program. Its measurements and writes should behave like the real connection's.

Today attachHospital sets journal_mode DELETE and synchronous FULL on main, sets a 5000 ms busy timeout, and attaches each of db::Connection::hospitalDatabases() with the same two pragmas. Its comment says it copies the program's connection so that a write costs the same. The program's Connection is now giving every file a larger page cache. Without that here, pages a list reads all over a large table go back to the operating system on each reading, so this handle no longer matches the program on reads.

I won't hard-code a cache_size pragma here, which would mean copying the KiB figure. Instead I'll loop over db::Connection::pageCachePragmas(name) for "main" and then for each attached name after its other pragmas, so both places stay in step if the statements change. Each one goes through runOnce after toUtf8. The comment should now mention the page cache. A test could read PRAGMA <name>.cache_size on this handle and compare it with the program's connection.